The expression-services header, which the storage engine depends on, still reaches into the SQL engine. It names the full query operator class in AssignCursor, and it declares two SQL-engine functions: the expression-services start and the reserved-word lookup. Because of this, the storage layer and the expression nodes cannot be built and tested without the SQL engine. The header should depend only on a narrow interface to the outer query's columns, so the seam runs one way.

Right now the header forward-declares TZDXAO and uses it as the ParentQueryAO parameter of TZDXExpression::AssignCursor. TZDXCursor::SetSQLFilter and TZDXDataSet::SetSQLFilter pass it through with the same type. What an expression actually needs from the parent query is only what TZDXAOColumns already provides: find a column by name, its type, size and precision, and its current value. The operator base class implements that interface. So I retype the parameter to TZDXAOColumns* here, in every override (NodeExpression, the test Expression), and in both SetSQLFilter signatures and forward declarations. This is a pure type narrowing, so callers that hold a TZDXAO still convert implicitly. I also widen the TZDXAOColumns comment to say that cursors and expressions know operators only through it.

The header also declares ZDXStartExpressionServices and FindReservedWord, both defined by the SQL engine. Keeping them here forces storage to name them. I move ZDXStartExpressionServices into the SQL engine's own services header. The access unit start then calls ZDXStartEngine through the SQL-services seam. That also takes over the provider-query factory registration, which means the start no longer includes ZDXQuery. QuoteIdentifier replaces FindReservedWord with ZDXSQLServices().IsReservedWord. If that pointer is still null, it first touches ZDXSessions so the engine start runs. A test should check that a reserved word still gets quoted even when QuoteIdentifier is called before any session exists, and that plain words stay unquoted.